Today, choosing a file in the open or save dialog overwrites the starting folder that the settings give, and that overwritten folder is then saved back over the configured entry. The configured folder should stay as written. The last-used folder should be remembered separately across restarts and used while it still exists.

Right now TFileDialog has a single folder, m_initialDir, and it does two jobs. The settings load it through the "OpenDialog1.InitialDir" and "SaveDialog1.InitialDir" stored properties. RunFileDialog then replaces it with the chosen file's absolutePath after every accepted dialog, and form storage writes that value back out. So a folder the user configured is lost after one use. StartPath uses m_initialDir when it is set and otherwise falls back to FileName(). I could stop persisting InitialDir, but then the dialog would forget where it was. Instead I'll add a separate m_lastDir with LastDir and SetLastDir, and say in the header comments which folder is fixed and which one changes.

RunFileDialog stops touching the initial folder. TFileDialogs::Chosen records the last folder, so it needs a non-const dialog. Form storage saves the last folder of both dialogs as section values under TFileDialogs::LastFoldersSection. StartPath prefers m_lastDir only while it is non-empty and QFileInfo says it is still a directory, so a deleted or moved folder falls back to m_initialDir. Tests should check three things: the InitialDir entry comes back unchanged after a file is chosen, the next dialog starts in the last folder, and a missing last folder falls back to the initial one.